Two places in this file that read from a file descriptor each carry their own copy of the same loop: retry on EINTR, give up on a read error, stop at end of file, count the bytes. One reads a whole file up to a limit and one reads only its beginning. Having the retry and end-of-file logic in two copies invites them to drift apart, and a fix applied to one can be missed in the other. I want that loop in one place, used by both readers, with no change in what either returns for short files, grown files, files over the limit or failed reads.

Today `lerAteOFim` reads into a text sized one byte past the hinted size, grows it toward `teto` when full, and calls `::read` directly: it retries on EINTR, returns none on any other error, and leaves the loop when `read` returns 0. `lerInicioDoArquivo` has its own `while (lidos < tamanho)` loop with the same three cases, then trims the string to what came in. The two copies are identical in their error handling, and that is why I want one helper. Given a descriptor, a destination and a count, it keeps reading until the count is met or the file ends. It returns how many bytes arrived, or nullopt when a read fails.

`lerInicioDoArquivo` maps onto it directly: nullopt becomes nullopt, and otherwise the string is resized to the count. For `lerAteOFim` I ask the helper to fill all the free room. It only comes back short when `read` returned 0, so "fewer bytes than the room" now marks end of file. When the room fills exactly, the outer loop grows the buffer as before and the next call finds the end. The number of `read` calls stays the same, because the final zero-byte read still happens, just inside the helper. The limit check after the loop is unchanged. I keep the helper returning a count rather than a bool because both callers need the length.

Tests should pin down the following. `lerInicioDoArquivo` on a file shorter than the requested size returns just the file's bytes. On an empty file it returns an empty string, not none. `lerAteOFim` reads a file whose length lands exactly on the buffer's edge, so the grow path runs and then ends cleanly. A file past `limite` still yields none. A failing read, for example on a directory descriptor, gives none from both readers. Interrupted reads are hard to force, so I rely on the shared code for that case.